Messages from the Open Library lookup are always shown in English, even when the user runs the application in another language. This covers the "loading" and "downloading cover" status lines, the "not found" and "load failed" errors, and the cover-download failure message. The same is true of the other online lookup paths, the keyword search and the batch list's error prefix. These texts should go through the same translation as the rest of the user interface. A translated build should then report lookup progress and failures in the user's language. Today it mixes English lines into an otherwise localized window.

In the Open Library lookup code, each user-facing message constant is turned into text with QString::fromLatin1. That includes kOpenLibraryLoadFailed in FailureText, kLookupDownloadingCoverStatus and kLookupCoverDownloadFailed in FetchCover, and kOpenLibraryLoadingStatus and kOpenLibraryNotFound in OpenLibraryLookup. That call copies the raw source string, so no translator ever sees these texts. Some neighbouring messages already go through QCoreApplication::translate with the "Messages" context, which shows the intended route. The constants themselves just never reach it.

I will route each of these through the shared TranslatedMessage helper, which comes from app/StringTable.h. I will not wrap every call site in its own QCoreApplication::translate. The constants are shared across the Amazon-style lookup, the HTTP client, the rate-limited Open Library client, the keyword search and the results dialog, so one lookup function keeps the context consistent. Translating at the point of use is probably why the constants stay plain char strings. It also means the batch engine's cached kErrorPrefix QString has to become a function, because a static QString would be fixed before any translator is installed. Doing the same conversion in those other files keeps them consistent. The HttpClient edit should also be checked: it appears to add a stray StringTable include at the end of the file.

A few edge cases matter. The "%1" placeholders still need .arg() after translation, so translators must keep them. The "not found" status takes the part after the first newline via section(u'\n', 1), so a translation has to keep that two-line shape or the status line comes out empty. kSearchNoValidResults used fromUtf8 before, so the helper must decode UTF-8 correctly. A test should install a dummy translator for a "Messages" entry and check that OpenLibraryLookup's ErrorText and StatusText use the translated text. With no translator installed, the output must match the English source exactly.